Today every large array of a loaded data set (an item's dictionary entries, string and code-name pools, answer offsets and value lists) is a plain std::vector. A big load therefore zero-fills memory that the file read overwrites straight away, and it gets no page treatment of its own. These arrays should use the engine's large-array storage, and the layout tests must keep comparing read-back arrays value for value.

ItemBlock now holds dict, strings, names, starts and values as std::vector. The reader's readArray resizes through a sizeLarge helper and then copies the bytes in. I want these five members to be LargeVector from kw_memory.h. That type leaves new elements unset on resize(), so readArray can call out.resize() directly after it checks the count against the bytes left. It also gives each array its own mapping faulted in by 2 MiB pages. Because the element type is no longer fixed to std::vector<T>, readArray and the fixture's bytesOf become templates over the container and use value_type. readPool, appendString, appendText and the readNumbers/layOut parameters change to LargeVector<char> or LargeVector<std::int32_t>, and KW_search's starts reference follows.

Leaving elements unset only works where a read or builder fills every slot. readNumbers resizes and then writes each record, so that should hold, but I'll check the other resize() calls. In this test file, the spot checks compare starts and values against braced std::vector literals. Those probably won't compare with a LargeVector, so they switch to kw::LargeVector literals. That relies on the type having initializer-list construction and operator==, which I still need to confirm. The records-free case should still pin starts to the single entry {0}.